Parts of the source don't match the project's formatter settings. Include blocks are out of the expected order, and several long signatures, calls and conditions are wrapped by hand, sometimes well short of the column limit. Bring the code into line with the formatter so that later formatter runs and reviews show only real changes, not whitespace noise.

In this test-support file, the quoted "method_frame.h" include sits first in the group, ahead of the "kx/platform/..." headers. It should sort in order with them. DoneRecorder::Invoke also breaks its parameter list early: DISPPARAMS* params drops to the second line even though it fits on the first. The behaviour of Invoke does not change. It still checks for kDispidDone, IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD and three positional arguments. The fix is purely layout.

I'm letting the formatter produce the layout rather than picking line breaks by hand, so the result stays stable when it is run again. The same pass touches other files: the test that should include its own header first, the interface declarations with hand-wrapped parameters, the BinSkewDispatch declaration, and long lines in CheckTreeArgs and RaiseDone. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix. The thing to watch is that reordering includes does not expose a header that quietly depended on an earlier include. The build will tell me.